The serial-number listing decides whether a line's free-text serial falls inside the requested range the same way for sales and purchases. It should not. A sales line's text should be compared trimmed and printed trimmed. A purchase line's text should be compared exactly as stored, so " SN-300" falls outside a range of SN-300 to SN-300 but inside " SN-300" to " SN-300". Comparisons stay case-sensitive.

Separately, the lots-only-purchases report is only checked for loose fragments. It should be pinned to real rows showing entry type, document, date and supplier code.

Today `ListadoNumerosSerie::TextoNumeroSerie` takes the line's text, the serial field and the range bounds. It returns what the serial column prints, or an empty string when neither value is in range. Because it has no idea whether the line comes from a sale or a purchase, it has to treat the free text the same way for both. That is wrong for our data. Sales lines in this fixture carry text such as "  SN-100  ", which users expect to match SN-100. Purchase text is stored as keyed and must be matched literally. So I am giving the function the line type ("V" or "C") as its first argument, and letting it decide whether to trim.

The existing `ColumnaDelNumeroDeSerie` test has three loose calls. I am replacing them with a table of cases, each holding type, text, serial, range and the expected printed value, and streaming the text so a failure names the case. The cases are: a padded sales text matching a tight range and printing trimmed; a purchase " SN-300" missing the range SN-300 to SN-300; the same purchase text matching when the bounds carry the leading space; a sales line where free text "Reparado" falls back to the serial field; and the existing case-sensitivity check, now as a purchase. Covering both directions for purchases matters because it shows the leading space is kept, not merely discarded in a different place. Every caller of the function needs the extra argument. The listing code probably has to pass the source table's type through, and I still need to check each call site.

For `LotesSoloComprasPorCodigoDeProveedor`, checking that "E00001" and "L2" appear anywhere proves very little. Those strings could come from a header or a stray column. I want the regular expressions "E E00001 +31/01/26 +7 " and "A +05/02/26 +9 " to match. These tie the type letter, document, date and supplier code together on one printed row, with flexible spacing between them. That needs `QRegularExpression` included.

The supplier code is printed from the accounts table. The fixture therefore needs account rows for suppliers 7 and 9, with `Codigo` filled in next to `CodigoCuentas`. I build `CodigoCuentas` as "40000000" followed by the supplier number, matching how other fixtures now insert '400000007' with Codigo 7. Without those rows, a join on the supplier would probably drop the lines or print an empty code, and the new patterns would fail for the wrong reason.

The trailing space in each pattern matters. It stops "7" from matching the start of a longer number. The " +" between fields keeps the test independent of exact column widths. I append the whole text to each failure message so that a mismatch shows the actual layout.